When I use Save As and type a project name with no extension, the file is saved without one. Open's file filter then doesn't list it, so the project looks lost. Such a name should be saved with a ".TXT" extension. A name that already has an extension should stay as typed.

projectDialog builds one file request for both Open and Save As, with the same title logic and kFileFilter. Nothing appends an extension on save, so a bare name like "rocket" is written exactly as typed. Open's filter then hides that file. I could append the extension myself after the dialog returns. Setting a default suffix of "TXT" on the request, only when save is true, is cleaner: it leaves to the dialog layer the rule of adding it only when the name has none. It also keeps Open untouched. I probably need to check that the harness's file-answer path applies defaultSuffix the same way the real dialog does.

The test should save twice through mnuSaveAs, once as "rocket" and once as "copy.dat". It should then check that the directory holds exactly "copy.dat" and "rocket.TXT". That pins both the appended suffix, with its case, and that an existing extension is kept.